The page windows compose with the software scene graph only when the OpenGL renderer looks like a software rasteriser or the lab asks for it. On a real GPU they use the default scene graph, and a lab's QT_QUICK_BACKEND or QMLSCENE_DEVICE setting can choose any backend. So how pages are composed differs from machine to machine. The pages should be composed with the software scene graph everywhere, whatever the environment says. When the lab's setting asks for something else, the log should say that the setting was not followed, so nobody assumes it took effect.

Today SceneGraphChoice::Choose takes the lab's setting and the OpenGL renderer's name. It returns Graph::Lab when the lab set something. With no setting, it returns Graph::Software for renderer names like llvmpipe, softpipe, swrast or "Software Rasterizer", matched without regard to case, and Graph::Default for anything else, including an empty name. HtmlBrowser::ChooseSceneGraph gets that renderer name by making an offscreen surface and a GL context and reading GL_RENDERER. It puts QT_QUICK_BACKEND=software into the environment only when the choice is software. The result is that a GPU machine and a lab override each compose differently from a software-rendered one.

I want one outcome: Choose takes only the lab string and always returns Graph::Software. Its description must say "software scene graph" in every case. It should name the lab's setting only when that setting asks for something other than software, such as QT_QUICK_BACKEND=opengl or rhi. A setting that already asks for software, QT_QUICK_BACKEND=software in any case or QMLSCENE_DEVICE=softwarecontext, is not a refusal and should not be named. I could keep the renderer parameter and ignore it, but that would keep the GL probe alive for nothing. So I drop it, and OpenGlRenderer and the QOpenGL includes go with it. The newer tests that load the next page under the shown one probably want the same composition on every machine as well.

When it makes its first scene graph, Qt reads QMLSCENE_DEVICE before QT_QUICK_BACKEND. So I look at the variables in that order, which makes the reported lab setting the one Qt would have honoured. I then unset QMLSCENE_DEVICE so it cannot win, and I set QT_QUICK_BACKEND=software unconditionally. The test should check every case: an empty setting, the software spellings in both cases, softwarecontext, and opengl and rhi. Each must give Software and mention "software scene graph", and the lab string should appear in the description exactly for the refused ones.